When a handler lets an error escape, the portable error handler titles its critical message box with the executable name by calling the adapter file services directly. The portable layer should not reach past the ports for this. The name should come through the runtime interface it already holds, so test doubles can supply it.

Today RunHandler catches whatever escapes the handler. It shows RuntimeErrorPrompt in a vbOKOnly | vbCritical box and then ends with status 1. For the title it calls files::ExeName(), which is why this file includes adapter_hooks.h. That hook is something each adapter defines, so portable code depends on an adapter free function beside the UiRuntime it is given. A fake runtime in tests cannot control the title either.

I'll give UiRuntime a pure virtual ExeName() const and call runtime.ExeName() inside the same ResumeNext. That lets me drop the adapter_hooks.h include. QtRuntime and Win32Runtime both forward to files::ExeName(), so the real title does not change. The test runtime returns a settable exeName, defaulting to "tallowind". The adapter table comment should list ExeName under UiRuntime. A test should throw from a handler and check that the box title equals the fake runtime's exeName and that End gets 1.